The workspace and dialog code still carries placeholder names from a form designer: the editor window is TEditForm with members like Editor, Panel1, StringGrid1 and ListBox1; the frame has StatusBar1, Savebutton, Compilebutton, Command and ListBox1; the dialogs are Form1 and Form6 with fields such as SXSkinLabel1. Handlers are named Timer1Timer, ListBox1Click and LockBit11Click. None of these says what the thing is, so reading the tick, the error transfer and the lock-bit sync means looking up every name. The wanted outcome is descriptive names for classes, files, members and handlers, with behaviour unchanged.

This source file holds the editor window's periodic tick and what it does: updating the line/column text in the status bar, acting on the frame's command word (Save, Compile, Lock, Transfer), filling the error panel, selecting a line when an error entry is clicked, and keeping the three lock-bit menu items in step with the lock-bit dialog's checkboxes. The logic is sound. The problem is that almost every name in it comes from a form designer. Timer1Timer says nothing about running every 5 ms on the focused window. StringGrid1 is really a hidden table of line index, start and end offsets. Command is a mailbox that the frame writes and the focused editor reads.

I'm renaming everything the file touches so each name carries its meaning. TEditForm becomes EditorWindow, and its header becomes editor_window.h. Editor becomes textEdit, FileName becomes fileName, Panel1 becomes errorPanel, StringGrid1 becomes errorPositions and the editor's ListBox1 becomes errorList. On the frame, StatusBar1 becomes statusPanels, CurrentFileName becomes currentFileName, Savebutton and Compilebutton become saveAction and compileAction, Command becomes mailbox, and its ListBox1 becomes errorList. The global dialogs Form1 and Form6 become buildResultDialog and lockBitWindow, with headers build_result_dialog.h and lock_bit_window.h. The handlers become tick, errorEntryClicked and lockBit1Clicked through lockBit3Clicked. I'm keeping the current names for carryOutCommand, errorTransfer, lockBitsFromDialog and lockBitToDialog because they are already descriptive.

I could add comments or aliases next to the old names. But that keeps two vocabularies around, and the tests would still read editor->Editor. One mechanical rename across the project is cleaner. It also means this file can't be changed on its own. The frame's header and source have to rename the same members, as in the compile handler where Form1's SXSkinLabel and SXSkinButton fields become fileLabel, statusLabel, programButton, showButton and doneButton. The dialog classes (TForm1 through TForm10) get real names too. The build directory moves to assembly/, which changes include paths elsewhere. Every signal/slot connection that refers to a renamed handler, whether in the constructor or in connectDialogs, has to follow, and I still need to check those.

Behaviour has to stay exactly the same, so I'll leave the bodies alone. tick still returns early unless textEdit has focus. It still writes the status text only when it differs, and it still enables compile only when the document is non-empty and unmodified. The error transfer still skips empty entries and still records line index, start and end through vesk::lineStartOffset. The click handler still ignores a row below zero and still selects from the first non-blank character for length end minus start minus one. The lock-bit mapping stays index 0, 1, 2 for the three boxes.

One edge case: renamed slots wired with string-based connects would fail only at runtime, so I should check that all connections use member-function pointers, or at least run the dialogs. The Indonesian status text "Nomor %1 : %2" and the command words stay unchanged, because tests and users rely on them.

For testing, the existing workspace and end-to-end tests are the guard. They get updated to the new names: editor->textEdit, editor->saveAction, frame->compileAction, frame->currentFileName, and the new dialog constructors. They should still show that saving clears the modified flag and disables saving, that compile runs through the mailbox, that the error list fills and clicking an entry selects the right line, and that toggling a lock-bit item updates the dialog's checkbox. If all of these pass with only names changed, the rename is complete.